The plot legend names a curve with the variable's name followed by a fixed Romanian suffix for the part it shows: ": modul", ": faza", ": imaginar" or ": real". These suffixes never follow the program's language, so a plot in an English or other translated session still reads in Romanian. The rest of the interface is being made translatable, and the legend should be too. The curve labels should come from the translation catalogue and keep showing the variable's name together with its part.

Right now addCurves builds each legend name by appending a QStringLiteral suffix to the lowercased variable name. A spectrum view uses the bare name. The modulus view adds ": modul" and ": faza". Complex data gets ": imaginar" and ": real". Real-only data keeps the bare name. Those literals never reach lupdate, so they cannot be translated.

I'll make each suffix a whole format string, "%1: modul" and so on, and fill in the name with arg(). Translating only the suffix and concatenating would fix the word order, and a translator might want the name elsewhere or a different separator. Because the strings live in an anonymous namespace, not in a QObject, tr() isn't available. So I mark them with QT_TRANSLATE_NOOP under a "PlotCurves" context and look them up with QCoreApplication::translate in the same context, via a small helper, partName. This follows the plot frame's titles, which use QCoreApplication::translate with a "PlotFrame" context. The context strings must match exactly, or the lookup quietly falls back to the source text. I need to include QCoreApplication.

The cases where a bare name is used stay untranslated, since they show no suffix. Because the text is looked up when the curves are built, a language switch takes effect the next time the curves are rebuilt. Whether an open graph rebuilds its curves on LanguageChange is worth checking. With no translator loaded, a test should get exactly the old labels, for example "x: modul" and "x: real" for complex data, and a bare "x" for real data. With a test translator installed, it should get the translated pattern with the name substituted.